A handful of statements in the browser-based HTML test file do not match the project's automatic formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the file produces changes, and any format check flags the file. I want the file to be exactly what the formatter produces, with no change at all to what the tests do, so that later edits to these tests show only real changes.

The file holds the tests that load the generated page in Chromium: `ExpectPicture` takes screenshots at a given width, a test checks the rendered DOM for the table, charts and escaped keywords, `Checkers` finds the installed html-validate and axe-core, and a test runs html-validate on the page and axe-core at two widths. Their logic is fine. The trouble is layout. Some statements were wrapped by hand, such as the `validate` command string broken around a parenthesised path expression, and the `Chromium` call in `ExpectPicture` pushed onto its own line under `ASSERT_NO_FATAL_FAILURE(`. Others are too long, such as the `EXPECT_NE` on the hostile-keyword span and the `ASSERT_TRUE(std::regex_search(...))` on the axe result. The formatter lays each of these out differently, so the file is probably out of step with the project's format configuration.

The fix is to let the formatter decide and take its output unchanged. I will not hand-tune a middle ground. For the `validate` string, the formatter breaks right after the `=` and then packs the concatenation onto continuation lines, so the path expression stays whole. For the `Checkers` message, it keeps `dir.string()` on the first line and moves the closing `")"` to the next one. For the long `EXPECT_NE` and `ASSERT_TRUE` calls, it breaks after the opening parenthesis so the inner call fits on the next line. The `<<` streaming onto the failure message then follows on its own line. I could shorten these lines by hand, for example by pulling the long literal into a local variable. That would change the code and not only its layout, and the formatter might then reflow it again anyway.

The thing to watch is that nothing except whitespace and line breaks moves. Every string literal has to survive byte for byte. That includes the single quotes around paths in the shell commands, the `'` and `' '` separators in `validate`, the escaped `&lt;script&gt;` text, and the UTF-8 bytes in the `caf\xC3\xA9` check. Adjacent literals must not be merged or split, and the concatenation order must stay the same. The ` > validate.log 2>&1` redirection has to stay at the end of the command. The `<< width << " px: axe did not finish"` message must stay attached to the same `ASSERT_TRUE`.

No other code depends on how these lines are wrapped, so nothing else needs to change with them.

No new test is needed, because behaviour does not change. The real check is that running the formatter over the file again produces nothing, and that the suite still builds and passes as before. The DOM assertions, the screenshot size checks, and the validator and axe runs, or their skip when the checkers are missing outside CI, should all behave as they did.